When the move/find dialog opens with no saved window position, it opens at the template's size. The added sizing frame and the status bar then cover part of the lowest button. The dialog should open tall enough that every button stays fully visible above the status bar. A size the user has saved should still be restored exactly.

Today `CMoveFindDialog::OnInitDialog` adds `WS_THICKFRAME` and creates a status bar along the bottom. The window keeps the size laid out in the dialog template, but the template never reserved room for the thicker frame or the status bar. So at the default size the status bar sits over the bottom button. A saved place in `CAppSettings::Get().Window.MoveFindDialog[m_nViewIndex]` should win unchanged, because the user chose it. That means I read whether a non-empty saved rect exists before `OnCreate` runs, with a bounds check on the index against `SETTINGS_VIEW_SLOTS`.

After the status bar is laid out, I compare the bottom of `m_btnBottom` with the status bar's top. If there is overlap, I grow the window height by that amount plus a small margin, without moving it. I measure at runtime rather than editing the template, because frame and status bar heights vary with DPI and theme. The test clears slot 0, opens the dialog, and checks that the button's bottom is at or above the status bar's top.